Closing the main window while a drive count runs leaves the walk going until its next progress tick, and the tests that check Stop and window close depend on large trees and timing. A close must end the walk at once, and the tests must be deterministic rather than racing the walk.

Today the count sink's folder() callback only takes the worker mutex and records the current folder and running file total for the progress display. Form_Unload clears Counting, so the walk only notices when the next progress tick reads that flag. The Stop and close tests build 3000 folders and hope the click lands before the walk finishes, which is a race. I want the window to tell the worker to stop directly, and I want tests to be able to park the walk on its own thread at a known point.

So the worker gets an optional folder hook, set before start, that runs as each folder is entered. I call it after the mutex scope closes, never under the lock, because a test hook blocks on a semaphore and would otherwise freeze progress reads on the UI thread. The handlers keep the hook and pass it to every new worker. Tests should hold the walk in the drive's root, click Stop, check that the walk is stopping, let it go, and expect zero counts.